A results file written through the block-buffered output can reach its full size before the final flush, whenever the output ends exactly on a block boundary. The run ends its stop watch before that final write, so a reader who sees a whole-sized file may treat the run as done while a signal can still end it. The file should reach its full size only at the final flush.

Today the output sends a block to the file as soon as the buffer fills. The existing stream test shows this: writing 0x3FFFF bytes and then one more byte through std::endl grows the file straight to 0x40000. If the run's last byte lands exactly there, the file is already complete and the closing flush adds nothing. I want at least one byte always held back for the final flush. A buffer of 8 should therefore send blocks of 7, and the last byte of each block should wait until more data arrives or the output closes. A stream flush must still write nothing, so the blocks-only rule stays. Flushing on std::flush would break that rule, so it is not an option.

The stream test's expectations need to change: after the extra byte the file is 0x3FFFF, and it reaches 0x40001 only after the 'b' and the close. The new test should fix these sizes: 7 after eight bytes, 14 after fifteen, still 14 after std::flush, and 15 only once fileio_output is destroyed.